Clicking "Google ile oturum aç" gives no feedback while the sign-in runs. A stuck or abandoned browser attempt cannot be cancelled, and a failed attempt leaves no visible reason. A session the server ended also offers no way to sign in again. The panel should show what the sign-in is waiting for, let the user cancel it and start over at once, and show the last failure.

Right now the signed-out view in oturumsuz_ciz is one button that pushes komut::OturumAc. The sign-in blocks for up to 300 s while the browser is out, and nothing in the panel tracks it. In esitleme_bolumu_ciz, OturumYok shares Bilinmiyor's path, so it shows only the error line and offers no way back in. Since the sign-in module now exposes a shared state (giris_durumu_oku, giris_iptal_et), I want one row function, declared in this header and used from both places, rather than duplicating the button and status logic. It shows the button plus the last failure when the stage is YOK. Otherwise it shows "Vazgeç" with the wait text beside it. That text depends on whether we're at TARAYICI or at HESAP.

I'm exposing both wait strings as constants so tests can match them. Tests should pin three things: the button appears when nothing runs, the error line shows after a failure, and cancel returns the row to the button right away. For OturumYok, the button should appear under the error line.